The console test support duplicates the same setup across suites. Each screenshot test rebuilds its own temporary folder that serves as both the current directory and the program folder. Each console's form tests rebuild the same steps for creating the main window and splash and for showing the window while the splash runs. That setup is also copied by hand into the Quorvel and Zandrel suites, so the copies can drift apart. I want each suite to reuse one shared setup for the folder and for starting the console's main window and splash. Every console should be built the way the program builds it.

Today ConsoleFixture does everything. SetUp makes a /tmp/console-XXXXXX folder, makes it the current directory and sets the program folder. TearDown resets the app, then restores the directory, clears the program folder and deletes the folder. The screenshot suites cannot use it, because it needs an ini name and owns an Application. So QuorvelScreenshot and ZandrelScreenshot each repeat the mkdtemp, chdir and setProgramFolder steps. QuorvelFixture also writes its own start() and showAndWaitForSplash() and clears quorvel::Info in TearDown, and other consoles probably have the same copies.

I will split out a base class that holds only the folder, with dir, oldCwd, SetUp and TearDown. ConsoleFixture will derive from it and keep its own work: it resets app first and then calls the base TearDown. That order matters, because the app must be gone before the folder it may still use is deleted. On top of that I will add a template fixture over the form type F. It takes the ini name, a reference to the console's global Info pointer and a function that returns the SplashDesign. Its start() creates the Application and calls boardconsole::CreateConsoleForms<F>, which I still need to check creates the main window and then the splash. Its TearDown nulls the Info global after the base teardown. I keep a reference to the pointer rather than a copy, because the splash frees itself and clears that global, and the fixture must reset the real one. Using a function pointer means the design is built fresh at each start().

QuorvelFixture then reduces to a constructor that passes "Quorvel.ini", quorvel::Info and &boardconsole::QuorvelSplash. The screenshot suites become empty subclasses of the folder base. The existing console tests should pass unchanged, and they are what pin the behaviour down. In particular, the splash must appear after the main window and leave Info null once closed. The folder must be gone and cwd restored after each test.